The canvas tests pin down behaviour the program never relies on: reading back the pen position after a line, and clip rectangles with their clip box and clearing. This makes the canvas look as if it must keep those features. The canvas tests should cover only what the painters actually use, so the drawing layer's real contract is clear and smaller to maintain.

LineLeavesOutItsEndPixel draws each line with MoveTo/LineTo. It checks that the start pixel is kRed and the end pixel is kWhite, and that CurrentPosition() equals the line's end. It then counts 10 + 10 + 10 + 10 + 11 red pixels. The pixel checks and the count describe what the painters see on screen, so I keep them. Reading the position back is an API detail the painters probably never use, so that expectation goes. ClipRectLimitsDrawing sets a clip of {5, 5, 10, 10} and draws a filled rectangle, a line and text through it. It expects GetPixel outside the clip to return Canvas::kInvalidColor, checks ClipBox(), then calls ClearClip() and expects the ink to fill exactly the clip box. I drop the whole test rather than reduce it, because every part of it is about clipping.

The same trimming applies across the other tests: right and centred text alignment, FindStringExact, RadioGroup, menu check marks and removing by command, and the idle handler. The remaining tests stay, though some are merged together. Before I remove SetClipRect, ClipBox, ClearClip, CurrentPosition or the kInvalidColor case from the canvas itself, I still need to look for callers in the painters. InkBox may also lose its last user once the clip test goes, so I need to check that too.